The tag explorer test holds raw pointers to tag entries across a whole run. Some actions free entries when their last copy goes: Reload Plugins Folder, Delete Tag, and renames. After one of these, the explorer can look up a stale pointer in its snapshots or hand it to the editor lookups. The run should identify tags in a way that stays valid across these actions. When a tag it meant to explore has vanished, it should note that and move on instead of touching freed memory.

Today the explorer's snapshot map is keyed by TagEntry*. ExploreTag, CheckUnchangedSave and CheckUndo also take a TagEntry* that was captured before actions run. RunActions can reload the plugins folder, delete a tag or rename one, and the entry is freed once its last copy goes. After that, OpenEditorOf(entry) or entry->group reads freed memory. Map lookups such as before.find(written) compare pointers that may have been freed and reused. I will identify a tag by its group and id, as a pair named TagKey. The run keeps those keys and calls FindTag when it needs an entry. That way every use reflects the current index, and no pointer outlives the entry it came from.

In the header I change SnapshotTags, CheckUnchangedSave, ExploreTag and CheckUndo to use the key. I add <utility> for std::pair. In the implementation, ExploreTag, CheckUnchangedSave and CheckUndo do FindTag first and bail out on null. ExploreTag notes "gone: …" before it returns. The undo check reads the group from key.first, so it never dereferences a possibly stale entry. A test should delete or rename the explored tag mid-run and confirm the explorer neither crashes nor misattributes saves.